Playback position, the encoder's status pacing and other timing code each read the time from a different source: browser time ticks, the system's monotonic clock, or wall-clock time. The session host's manual clock also has to be wired into the module separately. The module should read time from a single monotonic clock that follows the browser's, so that timing stays consistent and a stopped test clock is honoured everywhere.

Right now the position file's Now() asks pp::Module::Get() for the core's GetTimeTicks and falls back to TimerX::monotonic_time() when there is no module. The buffer encoding source stamps startTime and status intervals with TimerX::current_time(), which is probably wall-clock time and so jumps when the system time changes. On top of that, the session host calls TimerX::SetTimeSource(&pp_stub::ClockNow) when a manual clock is enabled, again after a "clock" directive, and resets it to null at the end. That means two clocks, and two ways of stopping them.

I want one entry point, TimerX::ticks(), that owns the choice between module ticks and the monotonic fallback. Now() then becomes a call to it, and the module.h include goes. The encoder moves to ticks too. The host's SetTimeSource calls and the timerx.h include can be dropped if ticks() already follows the stub's manual clock through the core, but I still need to confirm that. A test should pin down that a stopped page clock freezes the position and the status timing together.